Two damaged fixtures, a VML drawing beyond the load's budget and a VML drawing named by a missing relationship, sit among the workbooks the search is expected to report losses for. The search never loads VML drawings, so it loses nothing there. It should read such workbooks whole and report nothing lost. Whole loads must still name the loss.

Right now DamagedWorkbooks() lists Budget() and VmlMissing() alongside the real cell losses. So the findinexcel test treats them as files whose search answer carries a lost text. That is wrong for the search: the damage lives in a drawing part the search does not open. The xls_dump/xls_cells tools and the reader do load that part, though, and they should keep telling the loss. I'll move the two out into their own DamagedWorkbooksOfWholeLoads() and keep DamagedWorkbooks() for losses the search can see. Dropping them outright would lose coverage of the whole-load path. Adding a flag per case would make each consumer filter for it.

Consumers that mean "whole load" have to append the second list. That covers the xls_dump lost test and the ReadXLSX both-roads test, which still skips budget.xlsx. The findinexcel test then loops over the new list. For each file it pins that found matches c.hit, that notread is false, and that lost is empty.